Two problems come up when reply templates are used. First, a template file in the station's Templates folder that is a named pipe, or any other file that is not a plain file, makes loading hang, because reading it waits forever for a writer. It should instead fail at once with a clear message naming the file. Second, a received picture much larger than its inset in the template is converted at full size before scaling, which wastes memory and time. It should still fill the inset exactly, at the same cost whatever size it arrives in.

ReadBounded opens the path with QFile and reads at most the limit, refusing anything larger. It never checks what kind of file the path is. On a FIFO the open or the read blocks until some writer appears, so a stray pipe in Templates stalls the loader. I check QFileInfo before opening: if the path exists and is not a plain file, I Fail with "%1 is not a plain file". The exists() guard keeps a missing file on the path it takes today, so it still gets the "cannot be read" message with the error string. A folder is also refused by the new check. That seems right here, though I should look at whether any caller relies on the open failing for folders instead.

DrawPicture turns the whole picture into RGB32 and then smooth-scales it to the box. The 32-bit step is there so a flat colour stays exact, since 24-bit smooth scaling dims the last column. Doing that step on a 4000×900 image costs far more than it needs to. Before converting, I thin the picture with a fast scale when either side is more than twice the box's, clamping each side to at most twice the box. The smooth pass then works on a small image. The cheap pass only drops pixels, so a flat fill stays exact.

For tests, renderLayers loops over a small 77×31 picture and a large 4000×900 one. It checks that every pixel of the inset is green in both cases. loadFromStationFolder creates a FIFO with mkfifo as Pipe.json and expects the "not a plain file" failure. This needs sys/stat.h.